Colour indexes in text runs, paragraph shading and borders are capped at 16 entries. Documents with larger colour tables lose their colours or end up with wrong ones. Indexes up to 255 should survive editing and saving. The attribute-dedup key must tell apart runs that differ only in high colour bits. New paragraphs must carry the full shading and border colours.

Character colours live in a single byte, `colors`, as two nibbles: text low, background high. Paragraph shading uses `shadeColors` the same way, and the border colour sits in the low nibble of `borderSpaceColor`. The high nibbles are being moved into `colorsHigh`, `shadeColorsHigh` and `borderColorHigh`. That keeps the existing bytes and their layout, and avoids widening fields that other code reads directly. In this file there are two places that still see only the old bytes. `AttrKey` hashes font, colors, size, reserved and flags, then XORs in `id` times a constant. Two attrs that differ only in `colorsHigh` would share a key and could be merged wrongly. `NewParagraph` copies shading and border fields into the new paragraph but would drop their high parts.

`id` is 16 bits, so I fold `colorsHigh` in at bit 16 of the multiplied term. That keeps it clear of the id bits. I copy `shadeColorsHigh` next to `shadeColors`. `borderColorHigh` goes inside the same `bfBlockEnds` guard as the other border fields, so block ends still drop it. Tests should check that two attrs differing only in a colour above 15 stay distinct. They should also check that shading and border colours above 15 carry over into a new paragraph.